On a PipeWire desktop with the pulse layer, a busy machine makes sound crackle or drop out. Today playback always goes straight to PipeWire's native stream, even when our stream's thread is not granted real-time scheduling, and without that it can be left waiting too long. Native PipeWire should be chosen only when that thread really runs real-time. Otherwise playback should go through the pulse layer, whose buffer carries over those waits.

Right now openPulseServer connects to the pulse server. If pulseServerIsPipeWire says it is PipeWire's layer, it returns whatever openPipeWireOutput hands back, and it falls back to playPulse only when that open fails. The native stream asks for a 1024-frame quantum, so if its data thread runs at normal priority, any stall longer than that quantum is heard. The pulse layer keeps a buffer on the server side that hides such stalls, at the cost of its timing reports being off by milliseconds. So the choice should depend on whether the thread got real-time scheduling. The reason for preferring native PipeWire, accurate timing, only holds if the thread actually runs on time.

openPipeWireOutput now takes an optional bool* that reports whether raising the priority worked, so other callers can pass nothing. I keep the output only when it opened and the flag came back true. Otherwise the unique_ptr goes out of scope and we go on to playPulse with the same connection. Destroying that PipeWire stream reports it as unconnected, so the PipeWire side must not post a feed failure while it is closing. That needs closing_ in the destructor. The header comment also has to mention the real-time condition. A test should check that a denied grant leads to the pulse stream, that a granted one keeps the PipeWire stream, and that dropping the PipeWire output posts no failure.